The Google Drive backup section mishandles several real-world cases. When Google rejects an access token with a 401, the upload simply fails, even though a refresh token is available. A revoked sign-in leaves the screen looking signed in with no explanation. A "Deny" click on the consent page reads as an error instead of a cancellation. A download cut off midway is reported as a bad archive rather than a network error. Without a keychain, nothing warns that the nightly upload cannot work. On small screens, the busy indicator and result can be scrolled out of view. Each of these should behave sensibly and tell the user what happened.

Today the test suite covers sign-in through the browser, the remembered account with its auto-upload switch, and the no-keychain notice in the account card. It does not cover what happens when a token goes stale, when consent is refused, or when a restore download ends early. From the tests I can see that with no keychain the only feedback is the card notice, and the auto-upload row says nothing about the nightly task. I'm pinning down each missing behaviour as a test in the drive section suite, and the screen and the Google client will need to change to match.

The main gap is token handling. A 401 from the upload endpoint should trigger exactly one refresh through POST /token and then a retry of the upload with the new bearer. The renewed token also has to be kept, so a second backup reuses it without calling /token again. I'm checking that by comparing the count of /token requests before and after. This needs the fake server to answer the same path differently on successive calls, so I'm adding answerInTurn on the fixture side. If the refresh itself fails with invalid_grant, retrying makes no sense. The client should report "Google sign-in expired. Please sign in again." as an error, drop the remembered entry from the store, and show the signed-out state. That means an account card carrying a googleAccountExpired label, with the email and the sign-out button hidden. Because the store entry is cleared asynchronously, I wait until it is gone rather than asserting immediately.

The expired state has to outlive the screen too. Reopening the section after popping it should show the same message. That suggests the expiry is recorded somewhere shared, probably in the service or the settings, rather than in the widget. A fresh browser sign-in should then clear it and bring back the sign-out button.

A consent denial comes back as error=access_denied with the right state. It should settle on "Sign-in cancelled." without the error styling and without any upload attempt. For a restore, the fake server gains a cutAfter option that stops the body partway. The screen must then say "Drive restore failed: Network error: …", and the database file must stay untouched. That likely means the download path compares received bytes against the expected length, or checks the reply's error, before the archive is validated.

For the keychain case, when no store is available, a daily schedule is set, and the account row is showing, a driveAutoNote label should explain that the nightly backup cannot upload because the sign-in lasts only while Kestova runs. When the keychain works, that note must stay hidden. I'm adding that check to the existing remembered-account test.

Finally, on layout: at 1024×600 and 1366×768, after scrolling the backupScroll area to the bottom, the tile, the busy indicator and then the status card must be fully visible. I judge that by the visible region's height matching the widget's height. The screen will probably need to keep the progress and result near the tiles, or scroll them into view once they appear. Checking only that they are visible would miss the case where they sit off-screen.